Some lines in the Live Activity code run past the project's line width. The header comment on the stored records is one of them, and so are a couple of long `if` conditions in other files. Reflow them to fit, without changing wording or behaviour, so the code reads cleanly and passes the width check.

The header comment explains what the Live Activities keep in the user defaults. That is which activity belongs to which session (`StoredDefaults::liveActivitiesActive`), the ends not yet sent (`liveActivitiesEnding`), and the channels this app made (`liveActivityChannels`, oldest first, capped at `createdChannelsCap`). One of its lines runs far longer than the rest because it carries the cap clause and the start of the sentence about unreadable tables. The same overrun shows up elsewhere: in `LiveActivityRecords::load()` the init-statement `if` conditions that read `liveActivitiesEnding` and `liveActivityChannels`, and the notification branch in `fallbackBanner`.

I am only rewrapping. The comment keeps every word and identifier, just broken at earlier points. In the `if` statements I break after the init-statement's semicolon and after `&&`, leaving the conditions themselves alone. Nothing changes at runtime, so no new test is needed. The existing tests should still pass, and the formatter or width check should now come back clean for these files.